Our HTTP GET reply reader and the WebSocket handshake client each read HTTP reply heads with their own code, and the two disagree. They differ on the status line, on how the size limit is counted, and on how header lines are split. The handshake client barely checks the status line, and the GET reader has its own framing rules. I want one way of reading a reply head that both use. The status line should be checked strictly and the head size limit should apply the same way in both, so the two paths behave the same.

Today TzelHTTPReplyReader::Step waits in the Head state for "\r\n\r\n" in FPending. It rejects the head as too large once the buffer or the head goes past kMaxHead, then cuts the head off and hands it to ParseHead. ParseHead hand-checks the status line: at least 12 characters, "HTTP/1." and any one character then a space, a three-digit code from 100 to 999, and a space or the end after it. It then splits the rest on CR LF, trims values with a local Trim and picks out Content-Length and Transfer-Encoding. The handshake client has a second reader. It splits on LF, takes bare LF, counts bytes against kMaxHeaderSize, and uses a loose StatusCode helper that just takes the text after the first space. Two readers with two sets of rules is the real problem.

The handshake side moves onto a shared head reader built with limits. For this file I want ParseHead to use that same reader. I build it with kMaxHead for both limits and feed it the whole buffered FPending. If it reports any error, I keep the existing "header too large" message. If it is not done yet, I return and change nothing. Step then sees that FPending did not shrink and returns false to wait for more bytes. Once the reader is done, I reject the head if StatusValid is false ("status line") or if any line was malformed ("header line"). Only after that do I erase the used bytes from FPending.

I read from the start of the buffer on every call, not from a reader kept as a member. That costs a rescan per arrival, but the head is capped at kMaxHead, so the cost stays bounded. It also keeps the reader's state out of the class, which keeps using FPending for body bytes too. A member reader would need resetting around interim replies and would hold a second copy of the head.

The framing rules stay as they were. Repeated Content-Length fields must parse and agree, or the reply is malformed, so I walk every field rather than just the first. For Transfer-Encoding I take the last coding after the final comma and compare it to "chunked". Trim now has to come from the shared string helpers, since I drop the local one; that still needs a look. I look it up with head.Find. Before, the last of several Transfer-Encoding lines won. What Find returns for a repeated field needs checking so that behaviour does not quietly change.

Interim replies get simpler. When the code is below 200, I return before setting FStatusLine or FStatus. The used bytes are already gone and FState is still Head. Step then reports progress when bytes remain, so the real reply is read next. Status 204 and 304 still end the reply at once. The cctype include goes away.

Tests should cover several cases:
- a head split across several feeds;
- a head over kMaxHead, which should fail with "header too large";
- a 100 Continue followed by the real reply in the same buffer;
- a header line without a colon;
- a bad status line, such as "HTTP/2" or a four-digit code;
- differing repeated Content-Length values.

On the handshake side the tests pin down the strict 101 check and the exact limit. A block may use all of kMaxHeaderSize, final empty line included, but not one byte more. Whether bare-LF heads are now taken on the GET side depends on the shared reader and should be tested on purpose.